When a saved project is opened into a slide strip that already holds slides, the opened slides can land on top of existing ones or on each other. Opened slides should follow the slides already there, keep the order they were saved in, and stand without overlap.

The header already offers LayoutSlides, which packs slides left to right by their current Left: 10 for the first, 10 pixels between neighbours, Top 10, with equal Lefts keeping their order. It also offers DroppedSlideLeft for files dropped onto the strip. Opening a project probably just appends the loaded boxes with their stored positions, so those positions collide with whatever is already in the strip. Running LayoutSlides over everything would not work, because it sorts by Left, and saved Lefts would then interleave with the existing slides instead of following them.

So I want a separate function, LayoutOpenedSlides, that takes the existing and opened slides as two spans. It keeps the existing slides in their display order, then puts the opened ones after them, ordered by their stored Left with ties kept in record order, and packs the whole list as LayoutSlides does. It returns the slides in that order. The open-project code path has to call it. Tests should cover an empty strip, stored Lefts that tie or fall out of record order, and opened slides whose Lefts are smaller than those of existing slides.